The auto-check and perform-action box on the main window should keep what the user picked. That covers the auto-check rule, the date kind, the chosen action, the move-to folder, "keep folder structure" and "delete empty folders". The next time the main window opens, it should show the same choices. The date-kind selector should appear only for rules that compare dates. The browse button next to the move-to folder should start in the typed folder when that folder exists. The chosen folder should go back into the field and into the saved settings, ending in a separator.

The main form test suite already covers things like the new-project flow and the filter button, but it has no test for the action panel. I still need to check how `TActionPanel` moves its values into and out of `Settings`. That covers `AutoCheckCombo`, `DateType`, `PerformActionComboBox`, the `MoveToFolder` line edit, `KeepFolderStructure` and `DeleteEmptyFolders`. If some of these only live in the widgets, a reopened window falls back to defaults, and the user loses their setup.

I want each choice stored in the settings as soon as it changes, and the panel filled from the settings when it is built. I prefer this to saving only when the window closes. The test simply calls `guitest::OpenMainForm` again without closing first, and a real user can lose a window in many ways. Writing on change means the reopened form sees the values whatever happened before.

The date-kind visibility has to follow the rule. `acNewerDates` shows it and `acShorterNames` hides it, both on load and when the combo changes. The browse action, `MoveToFolderButton`, should pass the current text as the starting folder only when that folder exists. I'll check what it passes otherwise. The returned path gets a trailing "/" in both the field and `Settings->MoveToFolder`, so whatever later joins paths onto it gets a consistent form. The typed folder text includes a space ("/srv/kept copies"), so the edit must carry the text through unchanged.

The test drives each widget the way a user would. It types into the folder field with `QTest::keyClicks`, reopens the form, and checks every value. It uses `isVisibleTo` for the date kind, because the widget is not shown on screen in a test. Then it switches to a rule without dates, presets the fake folder dialog answer, triggers the browse action, and checks three things: the dialog's starting text, the field text, and the settings value. The test needs `checking/AutoCheck.h` for the rule constants and `QLineEdit` for the folder field.